The G-sensor panel's graph reacts to nothing when clicked. A user who spots a spike in the graph wants to click that point and go to the matching moment of the recording. The panel has to report which column of the graph was clicked so the app can act on it.

At present GSensorView only paints: paintEvent draws poGensorBitmap, and no mouse handling exists. So a press on the graph goes nowhere. I plan to override mousePressEvent and emit a graphClicked signal carrying the x offset within the graph, measured from the left edge of toImageRect(rectGraphic). The widget stays ignorant of time and playback, and AppDelegate connects the signal to its own handler, which probably maps the column to a playback position. That handler still needs writing and checking.

A click is reported only when it is a left press inside the graph rect and poGraphicBitmap is not null, so clicks on the rest of the panel, or when there is no graph yet, are ignored. Anything else goes to QWidget::mousePressEvent so the default handling still runs. The header comment gives 0..237 as the column range. A test should cover these cases: a left click inside the graph emits the right column, a click outside or with no bitmap emits nothing, and a right click emits nothing.